Clearing or filling a whole large image in the Windows draw port is slower than it should be. Every destination line is pulled through the cache before being overwritten, and this pushes out data that is still in use. Very large rectangle fills should run faster. They must still produce exactly the same pixels as small fills at 16, 24 and 32-bit depths, with the surrounding pixels left untouched.

Today `FillRect` packs the colour with `F::Pack`, fills the first row, and then copies that row into every other row with `std::memcpy`. The first row is filled with `std::fill_n` on 32-bit words for 4-byte pixels and a per-pixel `F::Store` loop otherwise. All of these are ordinary cached stores. For a multi-megabyte clear, each line gets read for ownership and then overwritten, and the cache is flooded with data that will not be read back soon. Adding another row-copy variant would not fix this. What helps is non-temporal stores above a size threshold of 8 MB. Smaller fills keep the current path, where reusing the cached first row is cheap.

The streaming helper has to handle 2, 3 and 4-byte periods. A 48-byte block is a multiple of 16 and holds whole periods of each, so three aligned registers can be repeated. Rows can start at any alignment, so each row writes a byte-wise head up to 16-byte alignment. The pattern must be built at offset `i + k` so the phase carries on after the head, and a byte-wise tail finishes the row. Without SSE2, the helper falls back to the byte loop. An `_mm_sfence` after the last row orders the streaming stores. The test uses a 2051×2100 port, so even the 16-bit inner fill crosses the threshold, and the odd width misaligns the row starts. It should compare pixels across the row, including the last corner, against a small reference fill, and check that the border from the earlier fill survives.